On a full disk the error log can be left with a torn entry: an entry that does not fit may be written in part, so the file ends with half a line. An entry should go in whole or not at all. Shorter entries that still fit should keep going in, and a lost timed entry must not move the elapsed-time mark.

When a write to the error log runs past the space left, the part that fits probably still reaches the file before the error shows up. The existing test only covers failures that are swallowed and keep the mark. A partial write would leave a fragment that the next entry then runs into. I want each Output and LogError to leave the file as it was whenever its entry cannot be written in full. I lean toward noting the file's length before the write and cutting back to it if the write fails. Checking free space first would race with other writers and would not cover a per-process file-size limit. That limit also has to fail the write instead of ending the program, which is why start-up should treat it as a write error before anything is written.

The test should pin exact byte counts. "first" plus its line end is 7 bytes, so a 24-byte limit leaves 17. The long Output and the LogError entry both overflow and must leave nothing behind. "next one" needs 10 bytes and fits. "and the last" needs 14 and must be dropped whole, so the file reads exactly "first\r\nnext one\r\n". After the limit is lifted and 500 ms more pass, LogError("kept") must report 2.000 seconds. That shows the failed timed entry left the mark where it was.